If the computer's time zone is changed while the program runs (a different TZ or /etc/localtime), the clock keeps showing the old zone's time. The displayed local time of day should follow such a change within about a minute. It must not read the zone on every tick.

Today QtSystemTime::now() reads the realtime clock and caches the zone's UTC offset in two mutable members. It looks the offset up again through localtime_r only when the minute changes. The caching is right, because a full conversion on every tick would hit the file system. But localtime_r keeps the zone it first read, so the once-a-minute lookup only catches summer-time shifts within that zone, never a new zone. The fix is to call tzset() at each minute's refresh so the current zone is read again. That keeps the cost at once per minute.

I also want to move the offset caching out of QtSystemTime into its own small class, LocalTimeOfDay. Its at(utc) method takes a UTC second, so the conversion can be tested without reading the real clock. QtSystemTime then holds one mutable instance and passes clock_gettime's seconds to it. A test should pin down two things: the offset is applied modulo a day, and after changing TZ the result follows once the minute rolls over, but not before.